Two writing paths, writing a file in place by its path and the descriptor-taking write verb v1c, each carry their own copy of the same rule. A regular file gets exactly the bytes, with its live mappings moved to memory of their own first, because the data may be one of them. Anything else is written as a stream. The two copies can drift apart. The rule should live in one place, and both paths should behave exactly as they do now.

Today fip opens the path, fstats the descriptor and treats it as a regular file when S_ISREG holds. In that case it calls mdetach with the device and inode before fwm; otherwise it uses fws. v1c repeats the same fstat, mdetach and choice between fwm and fws. The one difference is that it first requires fd > 2, so the standard descriptors always go to fws without an fstat. The comment explaining why mdetach comes first, that y may be one of the mappings, sits only in v1c.

I'll lift the fstat, detach and choose sequence into a small static helper that takes a descriptor, bytes and a length, and I'll move the explanatory comment onto it. fip then opens, calls the helper and closes. v1c keeps its own fd > 2 guard outside the helper and falls back to fws for 0 through 2. I keep that guard at the call site rather than inside the helper, because fip has no reason to skip the fstat for low descriptors: whatever open returns there is a real file. Moving the guard into the helper would silently change fip. With it outside, both paths behave exactly as before, including the order of detach before write and the error handling, since the helper returns whatever fwm or fws returns.

No behaviour changes, so existing tests of in-place writes and of writing to handles should pass untouched. Worth pinning down: overwriting a regular file from data mapped from that same file, through both the path form and the handle form, still yields the new content. Writing to a standard descriptor should still stream.